The teacher's options are not behind the teacher's PIN. Opening them from the start window should bring up the same PIN door that guards the teacher's register, with its caption saying "Opzioni". Then pupils cannot change the settings, and the test of the start window should cover this.

The test loops over cases, each pairing a key pressed on the start window with the object name and window title of the dialog that should open. Key_U gives FrmAlunno "Chi sei?" and Key_R gives FrmPorta "Registro dell'insegnante". The door dialog now takes a title, and the register side now has apriPorta for the teacher's other windows. So the options shortcut should bring up an FrmPorta whose title is "Opzioni". I am adding a case for Key_O that expects that name and title. This assumes the start window wires Key_O to the options through apriPorta, which still needs a check.

A door remembered for kPortaRicordata could make the options open without asking. The earlier Key_R case cancels its door, though, so entra never records the teacher as in and the Key_O case should still get the PIN dialog. The test should pin down both the object name and the caption.